Every command area of the server repeats its own small argument-reading code: the "no", "No" and "ok" reply texts, a UTF-8 text helper, and hand-written checks for base64, JSON, ids and numbers. The copies have drifted apart in detail, for example in how base64 length and padding are checked or how a bad number is rejected. The profile area should read its fields the same way as the other areas. The photo, password-change and Telegram-id commands must still accept exactly the inputs they accept today and send the same reply bytes.

Today the profile area keeps its own `no` and `nessuno` byte arrays and its own `testo` helper. In two places it also returns the literal "ok". `fotoAccettabile` receives the raw field, which `salvaFoto` trims first. It then checks the field itself: the text is not empty, its length is a multiple of four, and a cheap estimate of the decoded size stays within `fotoMassima` plus two. After that it decodes with abort-on-error and rejects an empty result or one larger than `fotoMassima`. Only then does it check the JPEG or PNG signature and try to load the image.

The instructor, archer and warehouse areas do the same kind of work their own way. They each have a local `no`, and some have a local `ok` and `testo`. Between them they also have their own id or integer parsers, a JSON-kind check, and a base64 loop. These differ in small ways, such as the order of the padding check against the decode, or trimming before `toLongLong`. The argument list is the one place every command goes through, so that is where this reading should happen, along with one shared set of reply constants.

For the profile area, this means `salvaFoto` asks the arguments for field 0 as strict base64 capped at `fotoMassima`. `fotoAccettabile` then takes that optional decoded buffer and keeps only the image-specific checks: not empty, the signature test, and the decode as an image. I keep the empty check here. Whether the shared reader rejects an empty decode is its own rule, and an empty photo must stay a failure either way. I rewrite the comment so it says the base64 and size limits come from the caller. `cambiaPassword` and `salvaIdTelegram` read their fields as text through the arguments. The bare "ok" returns become the shared `ok`, and the local `no`, `nessuno` and `testo` go away.

I could keep `fotoAccettabile` taking text and just reuse the instructor's base64 loop. But that leaves the duplication in place. The instructor's version also checks padding only after decoding and has no size cap, so it would quietly weaken the photo rule. One argument-level reader with an explicit maximum keeps the stricter rule in one place.

Several edge cases still need a look in the shared reader. Does it trim the field the way `salvaFoto` did? Does it still refuse unpadded input and lengths that are not a multiple of four? Does it bound the size before decoding, as the old estimate did, so an oversized field is not decoded in full just to be thrown away? The shared `no`, `nessuno` and `ok` must hold exactly "no", "No" and "ok", or client-visible replies change. In `cambiaPassword` the continuation now returns the `ok` constant instead of a literal, so its return type should still come out as `QByteArray`.

Tests should cover the following:
- For set_foto_profilo: a valid small JPEG and PNG, unpadded base64, stray whitespace around the field, an illegal character, a decoded size of exactly `fotoMassima` and one byte more, an empty field, and a valid base64 non-image.
- For Telegram ids: "NULL", a digit string, and anything with a non-digit.
- For the password change: it still replies "ok" or "no" as before.